The DISCRETE and CONTIN pages give no say over whether g2 − 1 data are weighted by the Siegert relation. Each page needs a box, checked by default, that decides whether its deck carries the weights. That way a user can run an unweighted fit to compare against the weighted one.

The DISCRETE page's header declares its widgets as public pointers: CheckBox11 and CheckBoxDT as check boxes, plus ButtonOKDisc, which builds the deck into Memo1. There is no control for Siegert weights today, so whatever the deck does about weights, the user cannot change it. I add a third check box, CheckBoxWagiDisc, next to the other two. The CONTIN page gets its counterpart, CheckBoxWagiCont. I follow the existing Polish object-name convention so tests can find the boxes by name, and I don't invent a separate settings path.

The page code still has to create each box checked, lay it out and translate it. It also has to pass the box's state into the deck request. The two decks write weights differently: CONTIN reads them with the data through its IWT card, while DISCRETE lists them after its own WEIGHTS card. A test on an ALV file should check that each box starts checked. It should then toggle the box, click OK, and confirm that the matching card line appears in Memo1 only while the box is checked.